The session benchmark only runs short H.264 streams: 360p for 10 seconds, 720p for 5, 1080p for 2. They are kept small because the HTTP client used to lose a transfer once a reader fell 2 MiB behind a loopback peer. The client now pauses the transfer while the loop is behind, so the streams no longer need to be small. I want the benchmark to run streams of about 100 MB, in both H.264 and MJPEG, with the codec as a benchmark argument. The client-only case should receive the way the session now does, so the numbers are comparable to the real path.

Today `streamOf` caches one `Stream` per (height, seconds) pair and always builds it with `PlaybackRecording::H264`. `Streams` registers three short pairs: (360, 10), (720, 5) and (1080, 2). The comment above it says why they are short: a reader more than the 2 MiB the client holds behind a loopback peer loses the transfer. That limit is what kept this benchmark to toy lengths. Both the reader limit and the codec choice are hard-coded.

That limit is going away. The camera's pull now gives the client a store with `setStore(video)`, and the client writes into it directly. The loop calls `takeStored()` and then `handOver(video, from)`, instead of copying out blocks with `takeData`. The client-side test shows that a reader that stops taking pauses the transfer, with at most `kMaxHeld` bytes untaken, and that nothing is lost. So the stream length no longer needs to stay under 2 MiB. The benchmark should measure the sizes that matter, and both codecs matter because their part sizes differ a lot. H.264 has parts of around ten kilobytes with a key picture each second. MJPEG has every part a picture of about 50 KB.

I'll add the codec as the first argument. `streamOf` takes `(codec, height, seconds)`, keys its static map on a `std::tuple<int, int, int>` (which needs `<tuple>`), and sets `shape.codec` by casting the int back to `PlaybackRecording::Codec`. Google Benchmark only carries `int64_t` ranges, so the cast is needed. Both callers, `measure` and `CurlTool`, then read `state.range(0..2)`. For sizes I'll use H.264 at 1080p for 160 seconds and MJPEG at 720p for 90 seconds, each aiming at roughly 100 MB. `ArgNames` grows a leading "codec", and when `peer` is set a trailing "peer" value of 1 is appended. Building each argument list as a vector and pushing 1 onto it is tidier than the old two-branch `Args` call.

`ClientOnly` has to stay a fair baseline for the session. If it kept calling `takeData` and freeing each block, it would measure a copy path the session no longer uses. So it gets `client->setStore(boost::make_shared<ByteTarget>(false))` before `start`. The `false` argument presumably makes a store that only counts and keeps no bytes, which is what the throughput benchmark does too. The loop then just adds up `takeStored()` until it reaches `stream.bytes`, or until `waitForData()` returns nothing and the status is no longer `RESULT_NOTHING`. I'll update its comment to say the client takes the stream into a store that only counts it. Since `ByteTarget` now has to be constructed here, its header needs including.

Edge cases. With 100 MB streams, the generated recordings are big and the cache keeps them for the whole process, so memory use goes up. That is acceptable for a benchmark, but worth knowing. A stream now being far longer than `kMaxHeld` is exactly the case the pause must cover. If the pause fails, `ClientOnly` returns false on a short count and the session ends early, which shows up as a failure rather than as misleadingly fast numbers. The codec cast assumes the enum values are what gets passed; since the registration passes the enum constants themselves, this holds.

The client test is what pins the behaviour: with a body of several MiB and a reader that stops taking, the stored count stays within `kMaxHeld` of what was taken. A refused write also pauses the transfer until the next take, and every byte arrives once, in order, with no error. Here the check is simply that all six registrations (three benchmarks × two streams) run to full length without skipping. The sibling throughput benchmark's body comment and the `SocketRead` peer are being reworked to match.